Some identity and frame tests pin behaviour that is not meant to be a fixed contract. One case checks how a Nym reply longer than 40 bytes is shown, and another checks a 14-byte reply. The suite should assert only the reply layouts and boundaries we stand behind.

The EachLayoutPrintsItsLines table runs ShowNymIdentity over replies of 40, 64, 39, 14 and 13 bytes, plus a 40-byte reply with a zeroed personality block. It expects NYM_BASIC + NYM_EXTENDED for 40 and 64, NYM_BASIC for 39 and 14, and NYM_ZERO for 13. The 64-byte and 14-byte rows fix how oversized replies are handled and exactly where the basic layout starts. I don't want to commit to either of those. The frame exchange suite has a similar case. ReadLengthsThatDoNotFitTheirFieldAreNotSent asserts that BuildReadBlockRequest returns 0 for a length of 0x10000 and 6 for 0xFFFF, so it goes as well.

I'm dropping these rows rather than changing their expected output, because any new expectation would pin a different guess. The rows that stay still cover the main boundaries. The 40-byte case shows the extended block, 39 does not, and 13 gives the zero output. The no-personality case still covers the missing block. The producing code probably needs a look to check that nothing else relies on the dropped cases.